The sign-on form shows message boxes from two places: when a sign-on check is rejected in `apply`, and when the replies object asks for a message box. Each place repeats the same rule for picking the title, falling back to the default sign-on title when none is given. The two should share that rule so they cannot drift apart. The unused QTimer include should also go.

Right now `apply` calls `m_dialogs.messageBox` with `outcome.check.text` and picks the title inline: `SignOn::DefaultTitle()` if `outcome.check.title` is empty, otherwise that title. The lambda connected to `SignOnReplies::messageBoxRequested` in `attachReplies` has its own copy of the same empty-title fallback. If someone later changes the default-title rule, or how messages are shown, in only one place, rejected checks and server-requested messages would end up looking different. I'll add a small private `showMessage(text, title)` that does the fallback and calls `m_dialogs.messageBox`, declare it in the header, and have both callers use it. A free helper would work too, but the call needs `m_dialogs`, so a member function fits best.

Behaviour must stay the same. In `apply`, the focus still moves to the offending box before the message appears. In the lambda, `endProgram(0)` still runs after the message, and only when `endAfter` is set and `endProgram` is non-null. The QTimer include looks unused; the build will confirm that. A test should check that an empty title produces `SignOn::DefaultTitle()` and a non-empty title passes through, on both paths.